The RTF importer's tables fall short in two ways. First, merged cells are ignored. A horizontally merged cell (\clmgf/\clmrg) or a vertically merged one (\clvmgf/\clvmrg) comes out as separate empty cells, so a document with a spanning header or a cell stretched down several rows looks broken. Second, hostile or huge input can make the importer very slow or very memory-hungry, because every cell and row it creates costs Qt far more than the few bytes that produced it. I want merged cells to appear as one cell, and a limit on how much table structure a single file can create.

Today TableStack::endRow takes a list of right edges in twips. It sets column widths only when that list matches the table's column count, and it has no idea that cells can be merged. TableStack::advance calls table->appendRows(1) whenever a row has ended, and enter() keeps calling open() until the nesting level is reached. Nothing counts how many tables, cells or rows have been created. Each appendRows makes Qt re-index the whole table, so a long table costs roughly quadratic time, and a file full of tiny cells or rows can grow the document far beyond its own size.

For merging, endRow needs to know more than the edges. The row definition now arrives as a list of CellDefinition entries from the state header, each holding a right edge and a merge bitmask, so endRow takes that list. I'll split the width logic into a static setWidths and keep the existing rule that widths apply only when the counts match. After that, a new merge() step runs on every row.

Horizontal merging is local to one row. A MergeFirst cell followed by MergeNext cells becomes a single mergeCells(row, column, 1, span). Vertical merging has to remember state across rows, so each Level gets a mergeDownFrom list with one entry per column. MergeDownFirst records the current row. MergeDownNext, when a start is recorded, merges from that row down to the current one. Merging the same top-left cell again with a larger row span should simply extend it. Any other cell resets the entry to -1. I'll limit the loop to the smaller of the definition count and the table's column count, so a definition with more cells than the table never indexes past its columns.

For cost, I'll share one budget counter, owned by DocumentBuilder, between paragraphs and the TableStack, which holds it by reference. open() spends one unit, and so does every successful advance into a new cell or row. When the budget runs out, advance returns false and enter stops opening nested tables, so content stays in the current cell. To deal with the re-indexing, rows are appended in batches: when the next row doesn't exist yet, I add min(rows, RowBatch) rows, which doubles the table until each batch reaches the cap of 256 rows. That leaves spare rows, so close() removes everything past level.row. Once the builder is finished, closeAll() closes every table so the trimming always happens, which is why the builder gets a finish() that calls it. The parser probably needs to call finish() at the end of a document, and that still needs checking.

One edge case: removeRows must run before the cursor moves past the table, otherwise lastCursorPosition would point into empty spare rows. Another: vertical merges whose rows are later trimmed cannot happen, because merges only reach up to level.row. The parser side has to collect the clmgf/clvmrg keywords into a pending merge value that attaches to the next \cellx. The keyword table needs the four new entries.

Tests should cover several cases. A two-row table with a horizontal merge should give one cell with a column span of 2. A vertical merge over three rows should give a row span of 3. A long table should end up with exactly as many rows as \row words and no blank trailing rows, and should load quickly. An input with a huge number of cells should stop growing at the budget while keeping its text.